When two effects publish the same parameter with different kinds, the mismatch message should name each kind in full. A compound kind such as "int percent" set against a plain "percent" needs a claim that pins this down. Without one, the message could collapse the two into the same words and stop telling the user what actually differs.

The claims() table already holds a kind_mismatch entry for pairs among slider, angle, percent, int, pop-up, check box, colour and point. For example, "levels" is an int in effect 1 and a slider in effect 0, and the message must name each kind. That entry covers only kinds that are not built from parts. A kind built from parts, like "50 (int percent)", is not covered. Such a kind could be reported by its base word alone, or the "int" part could be dropped, and then the message would read "a percent ... and a percent". I am adding a second kind_mismatch beside the first rather than stretching that one. It uses its own fixture, Q_G, and the parameter "gain".

The claim expects the text "an int percent in effect 1 and a percent in 0". Effect 0 is the plain 50 (percent) and effect 1 is the int percent. The article "an" has to follow the first word of the compound kind. If the naming code does not yet carry the whole compound kind into the message, it needs a look. The claim itself pins down the exact wording.